Backups of the data directory are fragile. The database snapshot and the links or copies are made inside the data directory itself. So a full data disk or a read-only data folder makes the backup fail, and a killed run leaves clutter behind. A failed or stopped backup still reports 100 percent, as if it had finished. When writing the archive fails, the user gets no hint whether the disk is full or read-only. A backup should archive an explicit set of files. It should report honest progress when it fails and give a clear reason for a failed write.

The archiver today takes only a source (a pattern or a directory) and expands it into the file list itself, inside ListFiles. The staging code therefore has to build a real folder: a temporary dir in the data directory filled with hard links or copies, plus the snapshot. That is why the data disk must have room and be writable. I want the staging code to hand over a list of full paths instead: the snapshot, which now lives beside the archive, followed by the data files. So I split the work. SourcePaths turns the old source and directory flag into paths, ListFiles takes a QStringList, and a new BackupFiles does the actual run. Backup becomes a thin wrapper over BackupFiles, so existing callers keep their behaviour. I'm not building a second pathway that writes from a folder, because the path list is what the archiver ends up with anyway.

FinishRun currently forces bytesDone_ to totalBytes_ and reports progress, so every run ends at 100 percent, even one that failed or was stopped. I'll give it a succeeded flag. On success it still sets bytesDone_ to totalBytes_ and reports 100. Otherwise it reports bytesDone_*100/totalBytes_ clamped to 0..99, or 0 when totalBytes_ is not positive. It passes a dummy cancel flag, since the outcome is already decided. Backup calls it with `done`; the restore path probably needs the same treatment and still needs a look.

For the error reason I add systemError_, reset in StartRun, and SetWriteError, which stores errno before calling SetError. I'll use it where the archive fails to open and where flush, PlaceVolumes or commit fail. errno has to be read at once, before anything else can change it. Callers can then pass SystemError() to a disk-problem text.

Since the archive is now staged beside its destination and stray work files get cleaned up, I also want LooksLikeArchive to recognise archive volumes by their header. IsFileName restricts restore targets to real file names. The header is where I declare these; their logic lives elsewhere. Tests should pin down three things. A stopped or failed backup never reports 100. SystemError carries errno, for example ENOSPC, after a failed write and is 0 after a clean run. BackupFiles stores files in the given order.